The main window has no way to fetch new draws. The "Bajar Sorteos nuevos" action is missing, so users must add the latest lottery results by hand. Choosing that command should download the draws published after the last one stored and append them to the draws file, oldest first. A bad reply must leave the file untouched, and the download tab and the last-draw tab must reflect the outcome. This matters because keeping the history current is the program's everyday task.

Right now the main window holds the session, the tab widget, the general tab and the bookkeeping for secondary windows. It knows nothing about downloading. The import logic now has a home: leeRespuesta scans a reply in two passes and returns the kept draws or an error flag, and anexaSorteos writes them all or nothing. What is missing is the window side: a Baja_Click slot and the objects that carry out a download. These are an HTTP client, a PDF availability check, a URL opener, the Descarga controller, the Escrutinio object, a DescargaStrip widget and an UltimoSorteoTab.

I give the window ownership of the service objects through unique_ptr members (m_httpPropio, m_pdfPropio, m_urlsPropio). That way the window can build its own defaults, and a test or caller can probably substitute others. The widgets and controllers stay raw pointers, presumably parented to Qt objects, and start as nullptr. I forward-declare everything to keep the header light, and <memory> is needed for unique_ptr. Because of unique_ptr with incomplete types, the destructor must be defined in the .cpp where the types are complete; that still needs a look. A crearDescarga helper builds the whole set once. alCambiarPestanaDescarga with m_pestanaAnterior tracks which tab was active, probably so that leaving or entering the download tab can be handled.

Public accessors (descarga(), escrutinio(), tiraDescarga(), ultimoSorteo()) let tests reach these pieces. A test should pin down a few things. Baja_Click must append new draws oldest first. An error reply, such as a short reply or more than kMaxNuevos dates, must leave the file unchanged. The last-draw tab must show the newest draw after a successful fetch.